Dividing two algebraic numbers from different fields, each linear in its field's generator, is slow when the common field they join into is large. It inverts in that big field. These quotients should come faster and give the same value and field as the common-field quotient.

Today apply_binary handles "/" in one of two ways. It tries inverse_before_join and then mul_across_fields, or else it falls through to common_field and a plain quotient in the joined field. For a long join, that inversion through the field's inverse dominates the cost. linear_root_from already chooses primes over the inverse once the size passes 1 << 14 bits. I'll name that cutoff kPrimeQuotientBits and reuse it. The new path reduces x/y to a single quotient in the join. There, w = 1/y comes from s1/Q, and x/y is assembled from 1, w and gamma·w, so long quotients go through primes.

The header entry takes numbers in different fields, each of degree two or more and each linear in its generator. It returns nothing for same fields, rational fields, nonlinear values, products over kMaxFieldDegree, and joins estimated below the cutoff, so the caller falls back to the existing route. When the join isn't fresh with a linear image, it just divides in the joined field. The test should compare value and field string with the joined quotient, and also check that a short pair (sqrt 5, cbrt 2) yields nothing.